The demo folder has only the dry phrase, the wet phrase and the decay picture. Nothing lets someone hear what the Trails setting does. In practice a player stamps the pedal off while still playing. With Trails off the reverb tail should stop with the switch. With Trails on it should ring out over the dry signal. The demo should show both: the same phrase with the pedal switched off halfway, once each way, as two audio files of equal length and a picture of the two one above the other. The switch should be marked on the picture.

Today renderDemo writes dry.wav and wet.wav, then sweeps Rev Time through 0.25, 0.5, 1.0 and 2.0 to build decay.png. It prints a short listing of those three files. Every parameter is set before a render starts. That is why nothing here can show the foot switch flipping mid-phrase. The Trails behaviour only shows when the switch changes while sound is still passing through.

To change a parameter mid-render, the renderer needs a way to deliver parameter changes during processing, the way a host plays automation. I am adding scheduleParameter next to setParameter in PluginRenderer. It shares the title and value checks through a changeFor helper, so the error messages stay identical. The change is queued with its frame and handed to the processor at the right offset in the block that holds that frame. The other way would be to split the render into two calls and call setParameter between them. That would break the processor's state at a block boundary and would not reflect how a host behaves, so automation is the right tool.

In the demo I add renderTrailsDemo. It runs after wet.wav is written, so the wet demo's settings, including the Rev Time named in the subtitle, still hold. Each take switches OffOn on, sets Trails, and schedules "SWITCH OFF" at half the dry frame count. The Trails-on take goes first, with an automatic tail capped at kMaxAutomaticTailSeconds at the demo rate, because it rings longest. The Trails-off take then uses a fixed tail equal to however much longer the first take came out than the dry phrase. That makes both files the same length, which makes the picture and any comparison line up.

Order and state matter. Afterwards the pedal must be left switched on, because the decay measurements that follow expect an active reverb. I reset OffOn to "SWITCH ON" right after the second take. Trails ends up "SWITCH OFF" from that take, which is what the rest expects. Scheduled changes past the end of a render are dropped when it ends. A leftover change therefore cannot leak into the decay sweep. Every failure path carries the error string back to fail(kExitFailed, ...).

Drawing uses a new WaveformPlot module. WaveformPicture takes a title, a subtitle, two panels (Trails off above Trails on), and a mark at the switch time labelled "pedal switched off". The files are written with writeAudioFileAtomically as 24-bit WAV, like wet.wav. The printed listing grows to name trails-off.wav, trails-on.wav and trails.png, with the columns re-aligned.

Tests should check the full set of files in the folder and the PNG sizes: decay.png at 1200 by 720, and trails.png at the plot's width and height constants. A second test should check the behaviour. Both takes have the same length. Up to the switch both match the wet demo. Once the phrase has ended, Trails off is silent while Trails on still rings and then dies away.